When the database can't store a write, the till shows the raw driver error, once per failed statement. This happens when the disk is full or the SQLite file, MariaDB server or session, or PostgreSQL transaction is read-only. Waiters should get one plain message per action saying the write was not done and that an administrator is needed. Other errors should keep their current box.

Today Utility::sqlError already handles some failures specially: a lock wait that ran out and a lost server each get a plain message, said once per action. Any other error goes to MessageBox::warning with the driver text and the statement. A full disk or a read-only database refuses every write alike, so one action can raise several of these boxes in the driver's words. To the waiter they mean nothing and give no sign that the till recovers on its own. SqlDialect is where engine-specific error classification lives, next to waitRanOut, so I'll add a storageRefused predicate there keyed on native error codes. For SQLite that is 8, 10 and 13. For MariaDB it is 1021, 1026, 1036, 1114, 1290 and 1792. For PostgreSQL it is 53100, 58030 and 25006. sqlError then routes these through sayOnceThisAction with a new storageRefusedText and its own shown-flag, and still returns true.

The test puts each engine's session into read-only mode: PRAGMA query_only on SQLite, and SET SESSION read-only transaction characteristics on MariaDB and PostgreSQL. It then runs two refused inserts per action over two actions. It checks that each refused insert's error is recognised by storageRefused and that the history grows by exactly one box per action, with the new text. It must restore write mode afterwards, and confirm that an insert into a missing table is not classed as refused. The fault helpers used by the order tests probably belong in shared headers so other tests can reuse them.